The run tests and the soak run each install their own message-box handler. Each one records what it sees, answers Yes/No/Cancel boxes with a chosen value and every other box with OK, and later clears the handler by hand. The run tests also create and delete their scratch directory by hand. The two copies can drift apart. A test that exits early can also leave a handler installed that still points at that run's local state. I want the answer policy written in one place. I want the handler and the temp directory cleaned up automatically whenever the owning scope ends.

Today RunTest::SetUp makes its directory with mkdtemp on a fixed /tmp pattern. TearDown removes it with remove_all and ignores the error code. Run installs a lambda through platform::SetMessageBoxHandler. Under a mutex, that lambda builds a Box with the text, caption, flags, readiness flag, port state and status text. It returns answer when the type bits equal MB_YESNOCANCEL and IDOK otherwise. Run clears the handler at the end, and TearDown clears it again as a safety net. RunOnce in the soak code repeats the same install, answer and clear pattern with a smaller record. The lambda captures locals by reference, so any path that leaves Run before the final clear leaves a handler that points at dead stack state. Only TearDown's extra clear covers that.

I'll move the shared part into a small RAII helper, testsupport::RecordingBoxes. Its constructor takes the answer and a recording callback. It owns the answer-selection rule and probably clears the handler in its destructor. Callers then only describe what to record, and their callbacks no longer return a value. I hold it in a unique_ptr and reset it explicitly at the point where the old code cleared the handler: after the dialog is aborted and deleted, and before readyAfter is read. Boxes raised during shutdown are still recorded, and the handler is gone before the function returns. A plain local would tear down too late relative to that ordering, which is why I use the explicit reset. With the helper doing the clearing, TearDown's extra clear goes away. I'll treat the scratch directory the same way with testsupport::TempDir: m_dir takes its Path(), and TearDown resets it instead of calling remove_all itself.

The mutex stays in each caller's callback because it guards the caller's own record. I need to check whether the helper also serialises calls, or whether the callback can run on the worker thread at the same time as the final reset. The ordering of unsetenv, Clock::SetSpeed and the simulator Stop in TearDown should stay as it is. The fixture's header needs an m_tempDir member of type unique_ptr. The soak file needs to include memory for make_unique.

Tests should pin down that a Yes/No/Cancel box still gets the requested answer and every other box gets IDOK. They should also check that no handler remains installed once the helper is destroyed, and that the temp directory no longer exists after TearDown. The existing run and soak expectations on recorded boxes should pass unchanged.